Several places in the application parse the leading integer out of a stored text, each with its own helper, and several show message boxes by calling wxMessageBox with the same caption and flags over and over. For example, the settings page reads the reset count with a private strtol-based helper, and it reports a failed settings save with a hand-built message box. The goal is for the settings page to use the project's shared number reading and the shared way of showing messages, so that behaviour stays consistent across the application and lives in one place.

Right now the settings page has its own LeadingInteger, which runs std::strtol on the UTF-8 form of the text and narrows the result to int. SetValues uses it to read the stored reset count and then clamps it to kResetCountMin and kResetCountMax before filling the control. StoreGeneralSettings calls wxMessageBox directly with the caption "Message" and wxOK | wxCENTRE when saving fails. Other modules have near-identical copies built on wcstol, such as LeadingNumber and LeadingLong, plus a local ShowMessage wrapper. So the same rules are written several times, and the copies could drift apart in how they treat blanks, signs or text that is not a number.

I'm replacing the local helper with record::ReadLeadingNumber from engine/RecordFormat.h and the direct box with ui::ShowMessage from ui/Messages.h. I'm not keeping a private copy that just forwards to the shared one, because that would keep the duplication alive. With those calls gone, the <wx/msgdlg.h> and <cstdlib> includes can be dropped from this file. The clamping to 1..100 stays, so a missing or out-of-range count still shows as the nearest end of the range. The error text and its fallback to index.m_currentCfgPath when settingsFile is empty stay as they are.

The edge cases to watch are leading blanks, a sign, trailing non-digits, an empty string and a very large value. ReadLeadingNumber's return type needs a look: the version line elsewhere now formats its result with %d, so it is probably int. A test should pin down that empty, "abc", "0" and "-5" clamp to 1, that "150" clamps to 100, that " 42x" gives 42, and that a failed save still shows the same text with the "Message" caption through ui::ShowMessage.